Calls into our extension functions that pass keyword arguments spend too much time on argument binding. Each call looks up every keyword name again to find its parameter, and every call also zeroes the whole fixed-size slot array even when the function takes only a few parameters. A call site passes the same keyword-name tuple every time, so most of that lookup repeats work. Binding should get cheaper on this hot path. Error behaviour for bad calls must not change: unexpected keywords, duplicate values and missing arguments must still raise the same TypeErrors.

Today `bind` in the header value-initialises a `std::array<PyObject*, kMaxParams>` before handing it to `bind_fast` or `bind_tuple`. That clears every slot, even though only the first `count_` slots are ever read. `bind_fast` then calls `check_positional`, copies the positional args, and for each keyword calls `place_keyword`. `place_keyword` goes through `find` to get the parameter index, rejects unknown names and duplicates, and stores the value. Finally `check_missing` runs. All of this happens on every call, even when the call looks exactly like the one before.

The cause is simple. Vectorcall hands us `kwnames` as a tuple, and CPython normally reuses the same tuple object for a given call site. So the pair of that tuple's identity and `nargs` tells me the call's shape. If that shape has bound successfully once, every check it passed then (positional count, known keywords, no duplicates, nothing missing) depends only on the shape and would pass again. I plan to remember the last successful shape on the `Signature`: the tuple pointer in `shape_kwnames_`, `shape_nargs_`, and the slot each keyword landed in, in `shape_slots_`. To get those slots, `place_keyword` needs to return the index it used. On a match I copy positional args and scatter keyword values by the cached slots, then return without any checks.

One cache entry is enough, because a function tends to be called from one dominant site. A map of shapes would cost more than it saves. I take a reference to the tuple, and release the one it replaces via `std::exchange` and `Py_XDECREF`. If I held only the pointer, the tuple could be freed and its address reused by a different tuple, which would then hit the cache wrongly. The last tuple stays referenced for the life of the process, which is fine. I record the shape only after `check_missing` passes, so a failing call never poisons the cache. Calls with `kwnames == nullptr` skip caching and keep the full checks. `uint8_t` slots are enough as long as `kMaxParams` stays under 256; I should check that.

For the clearing, I drop the value-initialisation in both `bind` overloads and have `bind_fast` and `bind_tuple` null only the first `count_` slots in a plain loop. A memset over the whole array is a string instruction that costs more than the binding itself. This also requires that `named<N>` never reads past `count_`. Since N must equal the parameter count, that should hold, but I'll check. The cached path must still null those slots, because keyword-only parameters that are absent from this shape must read as null for defaults.

Tests should cover several things: repeated calls with the same keyword tuple returning correct values; a call that first raises for an unknown keyword or duplicate, then the same shape raising again; alternating two call shapes; differing `nargs` with the same tuple; and omitted optional parameters staying null on the cached path.